Choosing a game in the list still opens a placeholder screen that shows little more than the title. The detail page already queries the review service for the price, the review, the screenshots and the related articles, but it has no screen of its own to show them. A game needs a real detail screen. It should show the catalogue's fields at once and offer tabs for the description, the review, the screenshots and the related articles. It should also have wish and played toggles, a personal star score, box art, and a way to mail the game to someone. Links followed from the page should open in a browser.

Right now DetailPage is only the data half of a screen. It builds the product-query address, owns the details and review connections, parses the answers into the price, related content and screenshots, and enables the tabs that have data at full alpha, leaving the others at 0.4. Its controls are QPointers to tab buttons, a price label and two activity indicators that some outside layout is meant to supply. Nothing in the page builds them. That is why RootViewController::showDetailsWithGame still pushes DetailPlaceholderPage.

I want DetailPage to own its layout through a Ui::DetailPage form held in a unique_ptr. Every control becomes an accessor into that form. Besides the tabs, price label and indicators, it needs the title, genre, description, critic score, release countdown, box image, the two web views, the related-articles table, the travel view, the star bar and its score overlay, and the back and options buttons. The tabs, wish and played controls come back as Button* so callers can use Button's selected-state title colour. I would rather put the screen in one class than split it. The page then acts as its own StarBarViewDelegate, WebViewDelegate, TableViewDataSource and TableViewDelegate, the same way the list screens implement their table protocols. The data each delegate needs, such as relatedContentArray, reviewHTML_ and screenshotHTML_, already lives here.

Startup is split in two. redrawCore fills in the catalogue fields that need no network. viewDidLoad calls it, chooses the summary tab and then starts getDetailXML. The list calls viewDidLoad once, after setGame and before the push. So RootViewController needs to switch to DetailPage and add that call, and the list-screen test should cast the top controller to DetailPage and still find "Game 000" in titleLabel.

Links need care. A link clicked inside the review or screenshot HTML should not navigate the embedded view. shouldStartLoadWithRequest should hand it to a link opener with no game, while a related article opens with its game. I am making the opener a static, replaceable std::function rather than a signal. A signal would need a receiver wired to every page, whereas a static hook lets an in-program viewer take over globally and lets tests record calls. The default opens the desktop browser.

Lifetime is the main edge case. The connections are already cancelled in the destructor. Now there are delayed steps as well: the flip back to summary and the mail picture taken kSendEmailDelayMsecs later. These need this page as their context so they die with it. Box art from the shared loader goes through a BoxArtListener member. A cached copy shows at once; otherwise the waiting picture stays up until the download notification arrives, and the listener stops when the page does. isWaitingForBoxArt exposes that state to tests. _reviewHTMLLoaded and _screenshotHTMLLoaded keep each web view from reloading every time its tab is pressed. The related-articles row heights are measured once from a prototype cell and kept in titleFieldWidth, titleFieldOrigHeight, otherCellOrigHeight and titleFont. "Tell someone" pressed from another tab has to flip to the summary first, which is why the picture is taken after the delay.

On Button, I need a selected title colour for the tabs. I also need a way to turn off the built-in 0.4 dimming, because the page already sets tab alpha itself and would probably dim twice otherwise. Tests should check several things. The catalogue fields should show before any reply arrives. Tabs should stay disabled until their data comes in. A web-view link should go to the opener with a null game, and a related row with its game. No delayed step or box-art callback should touch a page that has been deleted. Wish, played and star changes should post their notifications.